A silent run (/SILENT) shows no window, yet it still pays for a display. Under Wine, the first cursor, window or screen query starts the desktop process, which costs about a tenth of a second. Setting the cursor, showing a form and running a silent modal form all still create or query window resources. A silent run should touch no display at all. Its forms must still report that they were shown and still get the activation that the program start waits for. Activation of a form destroyed in the meantime must be dropped. A /VERBOSE log should also show how much time goes into processing messages.

Today a silent showing in `TForm::ShowWindowNow` still goes through `HandleNeeded` and `ApplyPosition` before it returns early. It then posts `WM_VTRL_ACTIVATE` to `FHandle`, so the window has to exist. `ShowModalSilent` calls `HandleNeeded` up front. `TScreen::SetCursor` calls `::SetCursor` unconditionally. `TApplication::Initialize` registers the window classes, and their cursor and icon need the display. So every silent run starts the Wine desktop before doing any real work. Each of these calls has to be skipped when `IsSilent()` is true.

The hard part is the activation. A silent main form must still activate, because the program start runs from its `OnActivate`. Without a window there is nothing to post to, so I post a thread message with a null hwnd and have `TApplication::DispatchOne` pick it up. It has to be caught before the dialog-key handling and before anything that expects a window. I cannot put the form's address in `lParam`. A silent form can be destroyed before the message arrives, and a form created afterwards may reuse that address and get activated by mistake. Instead each silent showing gets a number from a static counter, which the form stores in `FSilentShowing`. The dispatcher looks for a form in `FForms` with that number. If none exists, the message does nothing. The counter is incremented before use and starts from zero, while `FSilentShowing` defaults to 0, so a form never shown silently can never match. The form also has to still be `FVisible`. Exceptions from `DoActivate` go to `StoreException`, the same as other handler errors. `TApplication` needs friend access to the form's private fields for this.

Moving class registration out of `Initialize` means it has to happen with the first real window. I still need to check that the window-creation path registers the classes once, and that nothing else relies on them being registered early. I also need to confirm that `ShowModalSilent` and its responders, and controls such as an edit's text, work without a handle. The test expects the edit's text to be set while no handle exists. Separately, I wrap `Application.ProcessMessages` in the hook with a phase timer so a verbose log shows time spent in message processing.

The tests should pin down several things. A silent modal form and its controls have no handle allocated afterwards, and the responder result still comes back. A silent main form activates exactly once with no handle. A form shown silently and destroyed before the loop runs is never activated, even when another form is created after it.